The exhaustive UTF-8 round-trip test, which compares our encoder against Qt for every code point, fails at U+FEFF. The failure is in the test's reference helper, not in our encoder: building a QString from a single UCS-4 code point yields an empty string for U+FEFF. Failure messages also print the code point unreadably instead of as a hex number. The test should check every scalar value, including U+FEFF, and report the failing code point legibly.

The test loops over every code point from 0 to 0x10FFFF, skipping surrogates. For each one it compares AppendUtf8's output with qtUtf8(cp), then decodes it with ReadUtf8 and round-trips it through Utf16Decoder. Right now qtUtf8 uses QString::fromUcs4(&cp, 1). That goes through Qt's UCS-4 decoder, which treats a leading U+FEFF as a byte-order mark and drops it. So for U+FEFF the reference comes back empty and the first assertion fails, even though our encoding is correct.

I'll build the QString directly from QChar values so no decoder, and no BOM handling, is involved. If QChar::requiresSurrogates(cp) is true, I append QChar::highSurrogate(cp) and then QChar::lowSurrogate(cp). Otherwise I append a single QChar made from the value cast to char16_t. The cast is safe because the non-surrogate branch only sees values up to 0xFFFF, and the loop already skips the surrogate range. Any other conversion entry point that parses input would risk the same BOM behaviour. I'll leave a short comment saying why the construction is manual, so nobody "simplifies" it back.

The failure messages stream cp with std::hex. Since C++20, streaming a char32_t into an ostream is a deleted overload, and before that it could print as a number or a character depending on the library. I'll cast to std::uint32_t, which needs <cstdint>, so the message shows a plain hex value. The loop bounds and the rest of the assertions stay as they are. With this in place the test covers every scalar value, and U+FEFF in particular encodes to its three-byte form.